A recording of a long game is held entirely in memory until the game ends, so a run of many hours keeps growing the process, up to the recording size limit. A crash can also lose everything that was played. The finished part of the recording should go to disk while the game runs, with only a little held in memory. Separately, when a replay is refused because the data files changed, only one combined hash is known, so nobody can tell which file differs. The recording should also keep each data file's own hash.

Today `FinishPass` appends every finished pass line to `w.body`, folding identical neighbours into a `*count` line. It marks the writer `full` once `body.size()` reaches `kMaxRecordingBytes`. `RecordingText` then builds the whole file from header, body and tail, all in memory. So memory grows with the length of the run, and nothing reaches disk until the save.

I want the writer to stream. It gets an optional file descriptor, and `FinishPass` flushes `body` to it once it reaches `kRecordingFlushBytes`. The `full` test must count bytes already streamed plus what is still held, so the size limit keeps its meaning. The repeat folding already works with this. Only `previous` and the pending `repeats` count are held back, and the `*n` line is written when a different line comes. Flushing finished lines never splits a run. I'll note that in a comment. `RecordingTail` gets split out of `RecordingText`: the pending repeat, the pass in progress, and the end line. The saver can then write the header, copy the streamed bytes and append the held body plus the tail. `RecordingText` stays the same for writers without a stream.

`FlushRecording` uses `pwrite` at offset `streamed` rather than plain `write`. That way the file position does not matter, probably because the saver reads the same descriptor when it copies into the final file. I retry on EINTR. On any other failure or a zero write I erase only the part that was written, keep the rest in `body`, and set `streamFailed`. From then on lines stay in memory. I'd rather lose the memory saving than lose lines, and a full disk should not kill the game. After a flush I shrink `body` if its capacity has grown past twice the flush size, or a single large burst would keep its allocation forever.

On the header side, `RecordingHeader` gets a list of (path, hash) pairs. Each is written as a `datafile` line between `data` and `seed`, with both parts escaped. The parser has to accept zero or more of these lines. It peeks one line at a time, and on the first line that does not start with `datafile ` it rewinds `pos`. It keeps `lineNumber` right and rejects a line that does not split into exactly three fields. Older files without these lines still parse. The loop ends because `NextLine` eventually returns a line that is not a datafile line once the text runs out. The per-file hashes come from a hash function that returns the folder hash and the file list together, and `StartRecording` opens a hidden `.part` file beside the target.

Other code has to follow. `SaveRecording` needs to flush and then take the descriptor path through the atomic-replace helper, which needs an overload that copies from an fd. An `EndRecording` probably closes and unlinks the part file. The replay code should use the per-file hashes to name what changed. I also need to include `<unistd.h>` here for `pwrite`, and check that `errno` is available.

Tests should pin down a few things. A streamed recording, once saved, must be byte-identical to `RecordingText` for the same passes, including a repeat run that straddles a flush. The `full` flag must trip on streamed plus held bytes. A failed write must keep the unwritten lines in `body`. Headers with zero, one and several `datafile` lines must round-trip, escapes included. A malformed `datafile` line must give "bad datafile line".